The 3D view's colour choices do not match the older 3D pages. The ball's colour list and the orientation sphere's colour list both offer only the plain channel table, so users cannot colour by time, or the sphere by heading, pitch change, heading change or orientation cosine. Each list should offer exactly the entries the older pages offered.

Today `Legacy3dControls` fills `opengl_ball_colour` from `legacy_channel_names()`, the same list as `opengl_ball_height`. The orientation sphere's `opengl_osphere_col_by_combo` is filled the same way. The channel table also stops at "Geomag vectorial sum smoothed". The two colour lists are really variants of the table with their own tails. The ball's list is the table up to index 29 followed by "Time". The sphere's list is the whole table followed by Time, Heading, Pitch change, Heading change and Orientation cosine. I extend the table with "Geomag vectorial sum difference" and "VeDBA smoothed". I then build each colour list once from the table, in a static, behind its own function declared next to `legacy_channel_names()`. That keeps the offsets tied to the table rather than copied by hand at each call site.

Extending the table also lengthens the ball height list and the distance selection, which prepends "Unit sphere". That is intended, but the code that turns a selected index into a channel probably needs checking so the new tail entries map correctly. Selection still starts at index 0.

The existing test that compares `opengl_osphere_col_by_combo` with the table must now compare it with the sphere list. A test should also fix the ball list's last entry as "Time" and its length as one more than index 29.